With `qfhost apply --dialog`, the plug-in's dialog can only be opened and, with `--screenshot`, pictured and dismissed with its default button. Nobody can exercise what a user actually does in it unattended: clicking a button, right- or ctrl-clicking a control, choosing a list entry, filling in a file chooser, waiting, stopping, answering an alert, taking a picture partway through, or pressing OK or Cancel. We want `--dialog` to accept a scripted sequence of such steps. Malformed scripts should be refused as usage errors before anything runs, and a script that doesn't complete should fail the run.

Today `Apply` parses its options in a single loop. It knows `--descriptor`, `--out-descriptor`, `--aete`, `--dialog` and `--screenshot`, and refuses any other `--` option. After the loop it rejects a screenshot path without `--dialog`. When the dialog is shown, the only driver it can install is `ScreenshotDriver`, which waits for the preview, writes a PNG and presses the default button. There is no way to make the host act as a user inside the dialog, so every interactive path in the plug-in's UI goes untested.

I'll add a `--drive SCRIPT` option. Its value is a semicolon-separated list of steps: click ID, rclick ID, ctrlclick ID, pick ID N, file PATH, wait, stop, alert [TEXT], shot PNG, ok, cancel. Parsing and the driver belong in their own unit, `host/dialog_script.h`, with `ParseDialogScript` and `DialogScriptDriver`. The CLI file then stays a thin front end, and the parser can be tested without any Windows dialog. The driver plugs into the same `host.options.dialogDriver` slot that the screenshot driver uses. No new hook is needed in the host, and the single-slot design already exists there.

That slot holds one driver, so `--screenshot` and `--drive` have to be mutually exclusive. Like `--screenshot`, `--drive` only makes sense with `--dialog`. Both conditions go into the usage check after the loop. A script that parses badly should be reported with the parser's own message and exit with `kExitUsage`. It must not fall through to the generic usage text. This happens before the plug-in, aete or image are touched. `error` is therefore declared at the top of `Apply` rather than after the usage check. Reusing it later for the aete and image errors is still fine.

Running the script can fail even when the plug-in returns normally. A control id may not exist, or the dialog may close before the steps run out. The driver gets `Say` for messages and a `bool scriptFailed` to set. After the run, once the recorded dialogs and protocol violations have been reported, I check `scriptFailed` first. If it is set I say "the dialog script did not complete" and return `kExitPluginFailed`. I want this before the result and cap checks, so an incomplete script is never mistaken for a pass just because the plug-in exited cleanly. The usage text grows to list the step grammar, since users type these words.

Edge cases for the parser: stray whitespace and empty segments such as `;;` should be tolerated. An entirely empty script is an error. Numeric ids must parse fully, so "1x" and out-of-range values like 99999 are refused. A pick entry counts from 1, so 0 is rejected. `file` needs a path, and the path may contain spaces and backslashes, so everything after the keyword is the argument. `alert` takes optional free text. `ok`, `cancel`, `wait` and `stop` take no argument, and anything extra is an error. An unknown keyword names itself in the message.

The test belongs with the other command-line text tests. It should be a table of script texts, each giving either the expected step kinds or the prefix of the expected error. It should also check that ids, pick entries, file paths with spaces and alert text come through intact. The driving itself needs the real dialog, and probably wants a separate win64 run through `--drive` against a plug-in.